A WAV file whose header claims an absurd sample rate, around 1.4 GHz, gets accepted by the audio decoder. The decoder then sets up a sample-rate converter that tries to allocate gigabytes. A corrupt or hostile sound file in the bell folder should never be able to stall or exhaust the machine and keep later bells from ringing. Streams, and single frames in the middle of a stream, whose rate or channel count lies outside any sane range should simply be refused as unplayable. Valid files must keep playing as before.

Right now the decoder checks a stream's shape in two places. After `avcodec_open2` in `AudioDecoder::open`, it refuses the stream only when the codec context reports `sample_rate <= 0` or `nb_channels <= 0`. In `configureFor`, which sets up the resampler for each frame's shape, it refuses a frame only for the same non-positive rate or channel count, a negative format, or a format with no bytes per sample. Any positive value passes both checks. A WAV whose rate field has been overwritten with a huge number goes straight into `swr_alloc_set_opts2` as the input rate. As the test I'm adding notes, the converter would then want gigabytes. Channel count is open-ended in the same way.

The cause is that both checks only test for "positive" and never for "plausible". I want a single predicate that both places call, so the stream-level gate and the per-frame gate cannot drift apart. A frame can change shape midway, since `convert` already handles a layout or rate change by flushing the old converter first. That means the open-time check alone is not enough; the per-frame path needs the same bounds. I'll put the limits in one small helper, `isPlayableShape`, beside `isCancelled` in the anonymous namespace, with named constants for the lowest rate, the highest rate and the most channels. I'm choosing 1000 Hz to 768000 Hz and at most 32 channels. That range is generous enough to cover any real recording format while staying far below the damaged header. Another option would be to clamp the rate or let swresample fail on its own. Clamping would play garbage at the wrong speed, and relying on the allocation failing is exactly what causes the memory blowup. Refusing is the right call.

For edge cases, the bounds are inclusive: exactly 1000 Hz and exactly 768000 Hz pass. Zero and negative values still fail, as they do today, so nothing that was refused before becomes accepted. In `configureFor`, the format checks stay as they are and only the rate and channel part is replaced. If a frame midway is rejected, `convert` already returns the frames flushed from the old converter, so audio up to that point is kept and the bad frame is skipped. While I'm here I'll also rewrap a few long lines (`interrupted`, the `swr_alloc_set_opts2` call, the `changes` expression) to the narrower line width. That is formatting only.

Nothing else in this file needs to change. Callers of `open` already treat false as "don't play", which is presumably what the player does with unplayable files. That is worth a look, but the hostile-files test exercises that path anyway.

The test should pin down that a WAV with a corrupted rate field is refused without a huge allocation, and that the next bell still plays. It fits into the existing hostile-files loop: copy the `square_a.wav` fixture and overwrite the four bytes at offset 24, where the canonical WAV header keeps the sample rate, with a value around 1.4 GHz. Then run it through the same player and sink checks as the FIFO and padded MP3 cases, and update the header comment of that test to mention it.